Checking for missing files is slow on large libraries. The work appears to go file by file, both in reading the files on online devices and in storing the results. I want the check to stay quick with thousands of files and to give the same results as it does now. Each whole file that is gone should appear once, paired with its own segment and file numbers, even when its device has two drive roots. A cut of a file should never be looked for. The result count must match the rows listed, and no message boxes should appear.

The missing-files pass probably stores each result with its own statement and joins the drive-root table into the file query. Both costs grow with every file. My plan has two parts. First, store the rows as bound values, 500 to an INSERT OR IGNORE statement, so that a file reached through two roots of its device still goes in once. Second, read the online roots into a hash keyed by device serial and match them in code. I choose batching over one prepared statement per row because a single-row statement still runs the statement machine once per file. I choose the hash over keeping the join because searching the drive table for every file costs the query about as much again as reading the files.

The risks are at the batch edges and in the bindings. A final short batch needs its own statement with fewer placeholders than a full one. Each pair must be bound as segment then file at positions 2k+1 and 2k+2, so a swap or an off-by-one would pair numbers wrongly. Deduplication must survive the roots being matched outside the query.

The test should create 1234 missing files, which takes two full batches and a remainder. File IDs start at 5001 and segment IDs at 20001, so a swapped binding shows up at once. Each file also gets a cut segment, with FileFlag NULL and IDs from 40001, which must not be listed. The test adds a second root row, 'FILMS', for the fixture's device. It then expects the fixture's existing 2:2 followed by every new pair in segment order, a ResultCount equal to that list's length, and no boxes.